Reading a point tree from a state today decodes each afforded lane into a plain float vector, and loading then copies it again into the tree's aligned storage. Large trees pay for two copies and twice the memory at peak. The lanes should be read straight into the storage the tree keeps.

At present the `Owned` form of `CaptData` holds `afforded` as a vector of `std::vector<float>`. The decoder fills those vectors, then passes them as spans to `Capt::load`, which calls `assign` on each `AlignedLane` and copies them. Each lane's data is therefore held twice while loading. The cause is that the data form carries one array type for every field. I give each form its own lane type. `Viewed` gets a span of const float, so writing still works off views, and `Owned` gets `AlignedLane`. The field then becomes an array of `H::Lane`.

This needs several other changes. `AlignedLane` needs a way to size itself for overwrite, which `assign` then reuses. The decoder needs a `read_field` overload that writes through that pointer. `Capt::load` should take three `AlignedLane`s and move them in. The existing length and offset checks must still run on the moved lanes. Tests should build lanes through `assign`. They should also still see the unequal-length error and the decoding error text.